When the graph screen is rebuilt, cursor-related field state left over from the previous picture can carry into the new one. Preparing the screen should start from a clean slate. Memory-failure error boxes here also use a bare numeric code, which hides which error is meant.

GraphPrepareScreen reads the screen mode and, for mode 1 or below, copies buffer 0 into the context. It does nothing about the fields that the graph cursor code keeps track of. Whatever those fields remember about the old picture is probably stale once the screen has been redrawn. I could reset that state in each caller, such as the redraw in the distribution graph or the tangent-line path. But GraphPrepareScreen is the common entry point, so calling GraphForgetFields there, before any buffer copy or drawing, covers every path at once. This needs the graph_cursor.h include. I still need to check that forgetting is cheap and that nothing in GraphPrepareScreen's callers depends on the old fields surviving the call.

VwinScrollByKey calls ErrBox(4) when reading or writing the view window fails. I am replacing that with kErrMemory, as the other files now do. I need to confirm that kErrMemory equals 4, so the message shown stays the same, and that this file can see ui/errcode.h. A test should check that a preparation clears the remembered fields and that a failed view-window read still shows the memory error.